In the SDL list box, the scroll bar's thumb can be seen but cannot be grabbed. With long lists such as a catalogue of thousands of bodies, the only ways to move through them are the wheel and the keys. Users expect to drag the thumb and have the rows follow, and to reach the last page by dragging past the end of the track. The thumb's position and size are worked out only inside the painting code, so nothing else can map a pointer position back to a row. Mouse handling and drawing need to agree on one geometry.

Today PaintScrollBar computes the thumb inline. If the model's count is no more than pageRows it returns without drawing a thumb. Otherwise the thumb's height is the track height times pageRows/count, with a floor of 8 pixels, and it is placed along the free travel in proportion to Top()/(count − pageRows). Besides TextCols, the layout itself only answers RowAt and OnScrollBar. Mouse code can tell that the bar was hit, but it cannot tell where the thumb is or which top row a given pointer y corresponds to.

I'm moving that geometry into ListBoxLayout. It gets a small Thumb struct and ThumbFor(count, top), which returns a zero height when everything is in view. It also gets the inverse, TopForThumbAt(thumbTop, count). That clamps the fraction along the travel to between 0 and 1 and rounds it to a row index in 0 .. count − pageRows. The painter then calls ThumbFor, so what is drawn and what is dragged cannot drift apart. I could have inverted the formula inside the event handler, but then the maths would live in two places. The minimum-height clamp makes it easy for the two to disagree, because the travel is the track minus the clamped height, not minus the raw proportional height. TopForThumbAt gets the travel from ThumbFor(count, 0) so that it uses the same clamp.

There are some edge cases. When count ≤ pageRows there is nothing to scroll, and the result must be 0. A travel of zero or less must also give 0, not a division by zero. Pointer positions far above or below the track should clamp to the first or last page. ThumbFor should also clamp a top value that is out of range.

In the layout tests I want to pin down several things. With ten pages of rows, the thumb is exactly a tenth of the track and sits flush at the top at row 0 and flush at the bottom at the last top. The midpoint lands within one row's worth of pixels of halfway. With 25,000 rows the thumb height is exactly 8. With everything in view the height is 0. Round trips from ThumbFor to TopForThumbAt should give back the same top for a few counts, and positions far beyond the track should give 0 or the last page. Dragging and track presses in the window itself get their own tests.